Many dialogs each build their own bottom row of action buttons by hand: a horizontal layout, a stretch, then the buttons. This repeats the same code everywhere, and the rows can drift apart. Every dialog should get a right-aligned button row from one shared place, with no visible change.

Today the TFormspmcsz constructor makes a QHBoxLayout and adds a stretch so btnSave and btnBack sit on the right. It then places that row in the grid at the current row, spanning three columns. The same four or five lines appear in many dialogs: TFormdhspsz, TFormxzyg, TFormsplbsz, TMemberForm, TFormfygs and more. Some add the buttons one at a time and some loop over a list. I want one helper, ButtonRow, that takes the buttons in order and returns the layout with the stretch first. It should sit next to DialogButton so it is reachable from every dialog.

Each caller keeps its own span and position. Here that is row, 0, 1, 3, and in the other dialogs it is the row and span they already use. Only how the row is built changes. A helper that returns a layout is better than one that inserts itself. It works for both grid layouts and plain box layouts, and the grid cell stays at each call site. Buttons must keep their order, and three-button rows like btnPrint, btnSave, btnBack must work too.

A test should check that the returned layout has the stretch first, then the buttons in the order given. It should also check that each dialog's button row still spans the same cells as before.